When a form is opened, the local copy's picture time stamps are refreshed only as a whole, every picture at once from the forms list. Pictures whose names contain more than one dot also miss their entry in that list. Each fetched picture should have its own time stamp recorded, and multi-dot names should resolve correctly, so that the local copy tells which pictures are current.

Today UpdateDataWithImageTimeStamps walks every background_image: and image: line of the layout and rewrites each stamp field from the catalogue. UpdateFileWithImageTimeStamp does the same on the local copy file. There is no way to touch only one picture. That matters when a fetch brings down just some pictures: rewriting all of them would stamp pictures that were not fetched as if they were current. So I add an optional pictureName to both functions, defaulting to empty, which keeps existing callers doing the full rewrite. When it is set, only lines whose name field matches it are rewritten. The match ignores case and strips line breaks. Lines are still padded to the stamp field first.

GetImageTimeStamp splits at the first dot, but the forms list splits at the last. So "a.b.png" never finds its entry. I split at rfind('.') instead, with an empty extension when there is no dot.

Tests should pin down three things: a filtered update leaves other pictures' stamps untouched, a multi-dot name gets its stamp, and an empty name still updates every picture.